Today the engine does nothing for the host's Lister windows or for command-line completion. A Lister's system menu has no "Close All" item. Closing a Lister gets no multi-file check. The CloseAllListers and NextQuickView keys are not handled, so they pass on to the host. NextQuickView claims to apply whatever has the focus. AutoCompletion (Ctrl+Alt+C in the demo) leaves the typed name as it is.

Wanted: every open or newly opened Lister shows the engine's "Close All" at the end of its system menu. Those commands work from the keyboard. Completion fills in the name typed in the command line. Teardown leaves no trace behind in any Lister.

Right now the wiring class has empty bodies for everything that touches Listers. AddListerMenuItems, RemoveListerMenuItems, AddListerMenuItem and SubclassListerOnClose do nothing. OnGetMessage lets every message through, NextQuickViewApplies always returns true, and RunAutoCompletion returns 0. RunFeatureCommand has no case for CmdCloseAllListers or CmdNextQuickView, so those keys go to the host. FreeStartupTables is empty too. The hooks are already called at the right moments, start-up, the watcher and the get-message hook. Nothing is wrong in the call sites. The missing part is the behaviour behind them.

I don't want to grow this class into the Lister logic, so I'm putting the work in two members. The first is a CListerWindows constructed with the engine, declared after m_columns so its initialisation order matches the constructor list. The second is a CAutoCompletion that holds the running completion cycle. Each wiring method becomes a single forwarding call. AddListerMenuItems and AddListerMenuItem add the system-menu item, to all Listers or to one. RemoveListerMenuItems takes the items out again and should leave no Lister still running one of our window procedures. SubclassListerOnClose routes a sent WM_CLOSE through the multi-file check. OnGetMessage passes the message to the Lister object so it can catch close requests and the menu item. FreeStartupTables resets the completion, which closes any open directory search. The two commands map onto CloseAll(true) and NextQuickView, and RunAutoCompletion returns whatever Complete(focus) reports. The comment above RunFeatureCommand now lists only grouping and the engine menu as not built.

Some edge cases need care. The teardown order matters: a Lister must not keep a subclass pointing into code that is about to unload. NextQuickViewApplies should stop saying yes for every focus and ask the Lister object instead. A completion cycle that is interrupted by teardown must still close its search handle. Passing true to CloseAll probably stands for the interactive path, and I still need to check its contract in the class.

The tour gets new steps. One opens a Lister and checks that the last item of its system menu has id 2, that its text starts with "Close All", and that the menu opens. Another types "cd C:\data\left\Pro" into the command line, presses Ctrl+Alt+C, and expects "cd C:\data\left\Projects". The sticky-files dialog is becoming real in the same round, so the ContentColumns test now cancels it with a thread timer. That test should pin down that edit still returns -6 and that the value stays 8.